The folder enumeration treats a mount point like any other folder. That includes bind mounts of folders elsewhere in the tree. A walker therefore cannot tell that a folder may also have its own path somewhere else, or may lead back up the tree. It can then visit the same folders twice or loop. Callers need each enumerated folder to say whether it is where a file system is mounted. The read-ahead recording must carry that through as well.

Separately, the interface documentation is wrong about folders that can be read but not searched. Their entries should not appear as unreadable. The folder itself cannot be read, because its names would be paths no program can open.

FolderEntry already marks folders reached through a symbolic link or junction (throughLink) and folders on /proc or /sys (systemView). A walker uses these to decide what to skip or treat with care. Nothing marks a mount root, even though a bind mount is effectively another path to an existing folder, or to an ancestor. I am adding a mountRoot boolean alongside the others, defaulting to false and set for folders only, as they are. The alternative is folding mounts into throughLink. That would muddle two causes that callers may want to handle differently, and a bind mount is not a link.

The ReadAheadFileSystem record stores these flags in one byte. kThroughLink is 1 and kSystemView is 2, so kMountRoot takes 4, and both the Recorder and the replay in Enumerate need to set and read it. Old records will read as not a mount root, which is probably fine. The concrete file system implementations still need a look so they set mountRoot, probably by comparing the device with the parent's.

I am also fixing the comments. VisitUnreadable's comment no longer cites an unsearchable folder as its example, and the FileSystem comment says such a folder cannot be read at all. Tests should check that a bind mount is flagged, that the flag survives record and replay, and that an unsearchable folder reports failure rather than unreadable entries.